Writing files whole on Windows can only replace one file at a time. When a set of files has to change together, a failure partway through leaves some files new and some old. A target that another program holds, or that the user may not replace, is only discovered at the rename, after the work is done. Temporaries from a killed process stay behind. The Windows side should support writing a set of files whole: check beforehand that every target can be replaced, keep the renames durable, and let stale leftovers be found and removed.

The Win32 file system now offers a whole-file read, a createNew that opens the new file with no sharing, a replace through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, a remove that ignores DeleteFileW's result, and a flushFolderOf that does nothing because the write-through flag already made the rename durable. mayPass treats a sharing or lock violation and ERROR_ACCESS_DENIED alike. The interface is being reshaped around StagedFiles, which stages a whole set of files and commits them together. It has to know early whether each target can be replaced, clean up leftovers by age, and tell a killed-process state apart from a clean one. So the Windows backend has to follow the new interface: list, probe, link, now, and a remove that reports its error.

The read call is no longer part of the interface, so it goes. In its place comes list. It uses FindFirstFileExW on the folder plus "*" with FindExInfoBasic, skips directories, and gives each file its age in seconds. The age is the system time now minus ftLastWriteTime, both taken as 64-bit counts of 100-nanosecond ticks and divided by 10,000,000. I need a FindClose-owning handle for this, so I add a second unique_any alias next to the CloseHandle one. FindFirstFileEx returns INVALID_HANDLE_VALUE on failure, and the -1 sentinel covers that. On Linux the status time counts too, because linking changes it. On Windows I use the last-write time only. Whether that ages a freshly linked file correctly here needs a look against how StagedFiles names and times its leftovers.

Durability changes shape. With a set of files, the rename should happen while the staged file is still open, and the flush after it makes the rename durable along with the data. That needs FILE_SHARE_DELETE on the handle createNew opens, or MoveFileExW on the open file fails with a sharing violation. Since the flush carries the rename, flushFolderOf stays a no-op, and its comment says why. It also becomes noexcept to match the interface.

probe opens the target with only DELETE access and every sharing mode. That is the access a rename-over needs. A program holding the file without delete sharing then shows up as a sharing violation. An ACL, Controlled Folder Access or a share's veto shows up as access denied. FILE_FLAG_OPEN_REPARSE_POINT keeps the probe on the link itself rather than its target. A missing file counts as replaceable. Because access denied may mean either a holder or a refusal, mayPass gives way to mayBeHeld, which answers only for ERROR_ACCESS_DENIED. heldOpen keeps the clear cases. The callers that used mayPass need updating to ask both questions. link wraps CreateHardLinkW; note that its argument order puts the new name first. now uses GetTickCount64 for waits and timeouts, as a monotonic millisecond clock.

Entry, list, createNew, probe, link, replace and remove each get a QuietErrors guard. I expect it stops Windows from raising its own error dialogs, for example for a drive with no media, while we probe and list. How it works needs checking. remove now returns the DeleteFileW error instead of swallowing it, so cleanup can tell what stayed behind.

Tests run through the faulty wrapper, which now has Probe, Link and Remove steps, a kill point and an age offset. They should pin down several things. A held target is reported before any rename. Access denied from probe goes through mayBeHeld. A set killed at each call leaves either all old files or all new ones, plus leftovers that list reports and that age out. A rename of an open staged file succeeds on Windows. A missing target probes as 0.